Two allocation tests each define their own global operator new and delete, a Counting flag and an Allocations counter, and each switches the flag on and off around the code it measures. The same hook is copied into each test file. Each test should just ask how many allocations a block of code makes, without repeating the plumbing.

Today this test file replaces the global operator new with a version that bumps Allocations while Counting is set and then mallocs. It also replaces the unsized and sized operator delete to free. Inside the loop over triangle cases, the test resets the counter, sets the flag, maps the triangle 100 times, clears the flag and expects zero. The select-again attribute test repeats the same counter and flag code almost verbatim. Because these are global replacements, each must live in exactly one translation unit per program, and copying them invites drift.

I am moving the hook into a shared support header, support/AllocationCounter.h, which offers AllocationsOf. It takes a callable and returns the number of allocations made while it runs, and I wrap the 100-iteration loop in a lambda passed to it. The unused cstdlib and new includes go. The header's definition still needs a look, to confirm the operator replacements end up in one translation unit per test binary. The build files probably need a matching change. The tests should still pin zero allocations per case and keep the check that the target pixel at (30, 40) changed.